The DXF test-fixture generators repeat the same hand-written entity header wherever an entity has to sit on a named layer. The shared entity-head helper always writes layer "0". The code that writes a CAD-style cubic SPLINE is also copied in full into each generator that needs one, for example the contour-line and car-body fixtures. The duplication makes the fixtures hard to read. It also invites drift whenever the header or spline layout has to change. I want these generators to share one header path and one spline path that take the layer as an input, with output byte-for-byte unchanged.

Right now `splines_contours` and `carrosserie` each write a full SPLINE by hand. Each one emits group 0 "SPLINE", a fresh handle under code 5, owner "1F" under 330, the AcDbEntity marker, its layer under code 8 and the AcDbSpline marker. Then comes the normal (210/220/230 as 0, 0, 1), flags 70 = 8, degree 71 = 3, knot count 72 = n + 4, control-point count 73 = n, and 74 = 0. After that each writes a clamped uniform knot vector and the control points. `polyligne_renflee` does the same thing with the LWPOLYLINE head on layer "CONTOUR". The `Ecrivain::entite` helper already writes exactly this head, but it hardcodes layer "0", so none of these callers could use it.

The root cause is that layer restriction in `entite`. The fix is to give it a trailing `calque` parameter that defaults to "0". Existing callers keep their output unchanged, and the named-layer callers can switch over. `entite` writes the same six groups in the same order as the inline code: 0, 5, 330, 100 AcDbEntity, 8, then 100 with the marker. So the LWPOLYLINE head collapses to one call with no byte change. I still need to check that the handle counter advances identically. It should, since `entite` calls `handle()` once, just as the inline code did.

For the splines, I'll add a small `spline_cao(e, calque, points)` beside the existing `spline` helper. It takes a `Points` vector, derives n from its size, and writes the head through `entite` with owner "1F". The normal, the flags and the knot vector stay exactly as before. The knot expression `i <= degre ? 0 : i >= n ? n - degre : i - degre` moves over verbatim, so clamping still gives four leading zeros and repeats n - 3 at the end. I could have extended the existing `spline` function instead. But it writes a leaner form with no handle, owner or normal, and the other fixtures depend on that shape. Keeping the two separate is the honest split, and the comment can say the new one is "as a CAD program writes it".

Each caller now builds a `Points` vector in its existing loop and hands it off. The point formulas don't change. In `splines_contours` the closing ring still repeats the first point through `i % (n - 1)`, so the control-point count stays at `points`. In `carrosserie`, n is still `40 + (s * 53) % 121`, which now shows up as the vector size. One edge case is that n comes from `points.size()`, cast to int. That matches the old local n only if every point is pushed, which both loops do. An n below 4 would produce a degenerate knot vector, but that was already true before and none of these generators use one. I'll assume `Points` holds x/y pairs that `emplace_back(x, y)` can construct, since the existing `spline` destructures them as `[x, y]`.

Precision is the other thing to watch. Before, the coordinates went straight to `e.xyz`. Now they are stored as doubles first and then written, and that shouldn't change the formatted text as long as `Points` stores doubles. I should confirm its element type in this file before relying on that.

For testing, the generated strings for `splines_contours`, `carrosserie` and `polyligne_renflee` should stay identical to what they were, compared either against stored outputs or by hashing a run before and after. A focused check should also confirm that `entite` with no layer argument still writes "0". Any fixture that already calls it should then produce unchanged output too.